Taking a screenshot with `io screenshot` always gives the same image, and there is no way to choose whether the device's status and navigation bars appear in the capture. Users want an option, `--system-bars`, to include them. It should work with the existing one-file syntax, also when placed before the subcommand, and anything malformed should be a usage error.

Today `io screenshot` takes exactly one output path. The usage-error table already rejects a bare `io screenshot`, and the booted-device tests expect `io screenshot f.png` and `io booted screenshot f.png` to fail only because no device is booted. I need a `--system-bars` switch that rides along with that path. It must be a plain boolean, so a value form such as `--system-bars=yes` is a usage error rather than a silently ignored string. The flag alone with no file is an error, and the flag with two files is an error, just as an extra positional argument would be anywhere else.

The flag also has to be accepted between `io` and `screenshot`, not only after the subcommand. So I'll parse it where the other `io` options are probably handled, not in a special case for screenshot. For tests, I'm adding the three malformed forms to `kUsageErrors`. I'll also add `io screenshot --system-bars f.png` to the cases that need a booted device. Finally, a refusal case puts the flag before the subcommand and checks that a bad path such as `/nonexistent-folder/f.png` is still reported by name, which shows the flag doesn't swallow or bypass the path check.